The test helpers only build and run on POSIX hosts, so the test suite cannot run on Windows. The blank 1.44 MB floppy is made at test time by running mkfs.fat, which Windows hosts usually lack, and setting the SOURCE_DATE_EPOCH environment variable for a scope relies on setenv and unsetenv. The tests should build and run on every host, including Windows, and get the blank floppy without each host needing mkfs.fat when the tests run. When the blank image cannot be had, fixture users should still see an empty image.

Today BlankFloppyImage makes a temporary folder with TTempDir and runs mkfs.fat from kToolPath with fixed geometry options into blank.img. It returns an empty vector on a nonzero exit and otherwise reads the file. That ties every floppy test to a working shell and dosfstools on the test host. TSourceDateEpoch calls setenv and unsetenv, which Windows does not provide. The helper source also uses mkdtemp and WIFEXITED, which Windows lacks, so the whole test support layer fails to compile there.

My plan is to have the build produce the blank floppy once, for every host, and pass its path in as BOOTDISK_BLANK_FLOPPY. The fixture then just reads that file. ReadWholeFile throws EStreamError when the file is absent, which needs the Errors header. I catch that and keep the old contract of an empty vector, so callers that skip on an empty image with kNoMkfs still work. That message probably needs a look, since it now speaks of a missing build output rather than a missing install. For the environment, on _WIN32 I use _putenv_s, and I clear the variable by setting it to an empty string, which removes it there.

The build scripts must define BOOTDISK_BLANK_FLOPPY and produce the image. TTempDir needs a Windows path using random names tried with create_directory, and RunCommand on Windows should return pclose's status as is. A test should pin that the blank image is non-empty when the build made it. It should also check that a date-dependent output under TSourceDateEpoch is unchanged once the scope ends.